The demo pages reach straight into the engine's internals: they include headers from engine/draw, engine/system, engine/text and platform, read globals such as Input.MouseX, use raw key codes like 'L' and platform::VK_UP, and build platform::Point arrays. That means the demo stops compiling whenever the engine's internal layout changes, and it isn't a fair example of how a user is supposed to write against the library. The primitives page should rely only on the public el.h interface and still behave exactly as it does now.

The primitives page pulls in effects.h, objects.h, primitives.h, input.h, text_output.h and platform/messages.h. Three places in it rely on those internals. HandleKeys passes character literals and platform::VK_UP and VK_DOWN to KeyPressed. Frame reads Input.MouseX and Input.MouseY directly from the input global. The star and Bézier arrays are platform::Point. None of this is a bug at runtime, but it ties the demo to the engine's private structure. The other pages are being moved onto the public surface in the same pass: the text page, the sound page and the packs page. This page should match them.

I'll replace the six internal includes with the single <el/el.h> header. It goes above the standard headers and is kept apart from the project's demo/demo.h. For keys, the public header offers elKey constants. The sibling pages use elKey::S, elKey::Up, elKey::Down and so on, so I use elKey::L, R, P, B, H, F, S, Z, Up and Down here. The toggle lambda takes an int key and passes it to KeyPressed. That only compiles if elKey values convert to int, which means an unscoped enum or plain constants, not an enum class. The sound page builds an initializer list of elKey values into an int loop variable, which probably relies on the same conversion. I should confirm that rather than assume it.

For the mouse, the public way is a query function rather than the global. I call GetMousePosition with two ints that start at zero, then clamp them exactly as before: kAreaLeft + 40 to kAreaRight - 40 horizontally and kAreaTop + 40 to kAreaBottom - 40 vertically. Initialising both to zero means that if the call ever leaves them untouched, the clamp still pulls the point into the drawing area instead of working on garbage. The points become elDraw::Point. The star's brace initialisers and the seven-entry curve array stay the same, and only the alignment of the curve initialiser shifts. DrawPolygon and DrawBezier then have to accept elDraw::Point through the public header. I still need to check their declarations there. If elDraw::Point is only an alias of platform::Point, nothing changes underneath. If it is a separate type, the engine side has to convert.

I considered keeping the internal headers and only swapping the call sites. That would defeat the point, because the page would still compile against private headers and hide any gap in el.h. Dropping them outright makes the build itself the check that the public header covers everything this page uses: DrawRectangle, PutPixel, SetClipRect, ClearScreen, CaptureToObject, elDraw::CreateObject, the filter functions and the status text output. If any of these is missing from el.h, the compile fails and tells me. The loop in MakePictures that fills Filters.kept is only re-wrapped onto one line, with no change in behaviour.

For edge cases, the behaviour of the keys has to stay identical. The pen must still only rise while below kMaxPen and only fall while above 1. H must still cycle fillMode through three values. F must still reset Filters.age along with flipping Filters.on. The constants have to map to the same virtual-key codes the old literals produced, and that should be checked in the header.

A test, or at least a manual pass, should confirm that each of L, R, P, B, H, F, S, Z, Up and Down does what it did before. It should also confirm that the drawing point follows the mouse and is clamped at the edges of the area. The build should be run with the internal include directories removed from this page's include path, to prove that el.h alone is enough.